When the clerk closes the window that shows a wait for another station, the wait is simply given up. The refusal that follows does not count as answered, so the step probably gets reported to the clerk a second time. Further waits of the same step also keep showing the window again. Closing the window should ask once whether to wait more. Cancelling there should leave the step out quietly, with the refusal marked as answered.

Today the watcher can give only two answers to kLasting and kAtLimit, kWaitOn and kGiveUp. A kGiveUp at kLasting ends the wait without setting the per-thread flag that marks the refusal as answered. Only a give-up at kAtLimit sets that flag. So a wait the clerk stopped by closing the window ends in a refusal that is not answered, even though the clerk has already spoken. I could reuse kGiveUp at kLasting and set the flag there. But the tests pin down that a watcher stopping before the limit without a word stays unanswered. So I add a third answer, kLeaveStepOut. It means the wait is given up as answered at either stage.

CountedWait::Within must set givenUpAtLimit when it gets kLeaveStepOut. The comments on that flag, on RefusedError::answered and on ThrowRefused need updating to match. The GUI watcher will ask at kLasting once the window closes. It will return kLeaveStepOut while the clerk's stop stands. It will also replace a destroyed window. A test should cover an index lock and a memo append lock that are left out before the limit and come out answered. Stopping before the limit with kGiveUp must stay unanswered.